Delivery slips can only tick the "指定なし" box today. If the user picks a delivery time slot, nothing is printed, and it has to be written on the form by hand. Newer carrier forms print a tick box for each of several slots. The program should tick the chosen slot's box on forms whose layout gives that box a position. On forms without such a box, it should keep leaving the slot to hand-writing. The sample delivery layouts should place these marks exactly on their printed boxes, so a tick never lands in a neighbouring box or on blank paper.

Right now PlaceTimeSlotMark only knows about CHECKBOX1. When CheckBox4 is checked and the form has that box, it centres a check mark at CHECKBOX1_X/Y with height CHECKBOX1_H. Otherwise it draws nothing. The sample-forms test checks this with a single probe: on each scanned delivery form it confirms the "指定なし" centre is blank paper and that ink surrounds it in all four directions within the box height, no nearer than a quarter of it. No slot boxes have layout keys yet, so there is nothing else to check.

I'm adding a table of slots. Each entry has a name plus X and Y member pointers into DeliveryElement, and there is one shared TIMESLOT_H. HasTimeSlotMark says whether a layout gives a particular slot's box, and that needs both its X and Y. Drawing falls back to CHECKBOX1_H when TIMESLOT_H is zero. An alternative would be one long list of CHECKBOX-style fields written out per slot. Member pointers instead let the drawing code, the key parsing and this test share a single loop over TimeSlots(), so adding a slot becomes a single entry. Older forms leave all the slot keys at zero, so they keep drawing nothing, which matches the hand-written workflow.

In this test file, the key-coverage test asserts that every delivery layout key appears in each sample layout. The new "[TIMESLOT-…]" position keys would break that, because a sample form only carries keys for the boxes it actually prints. I'll skip every key starting with "[TIMESLOT-" except "[TIMESLOT-H]", which still has to appear. Which position keys each form has is then pinned down by the scan test rather than the key list.

The scan test becomes a loop over tuples of name, x and y. It starts with "指定なし" under kNoTimeSlot and adds every slot the form has a box for. It asserts that the keyed slots are exactly 午前中, 14-16時, 16-18時, 18-20時 and 19-21時, and that TIMESLOT_H equals CHECKBOX1_H. Each mark keeps the existing checks: blank at the centre, and ink reached in each direction. Boxes sit in a row, so a point a little off could still be walled in by ink from a neighbour. To catch that, I also require the reach in each direction to be within 2 pixels of the reach in the opposite direction, which means the point sits in the middle of its own box. I also require ink in a short band to the right of the box, starting just past half the box height plus 0.6 and running about 6 units on, so that the caption follows. SCOPED_TRACE with the slot name will make a failure say which box is off. I'll need the TimeSlots header and <tuple>.

Elsewhere, the drawing code needs to honour the chosen slot: if the no-slot box is checked it draws only that mark, otherwise it draws the chosen slot's mark where the form has one. The combo box and CheckBox4 have to stay in sync. The slot name is saved on an extra document line only when a slot is chosen, so older documents still open. The key table count grows, and a parser maps carriers' wordings of a slot onto the list's slots. Those get their own tests. This file only needs to prove that the sample layouts' coordinates land on the printed boxes.